Recognizing strokes whose points sit near the edge of the int coordinate range can overflow integer arithmetic when the rectangle-on-edge fit works out an edge's direction. That is undefined behaviour. Such input should be handled with well-defined arithmetic and still give the same angle as before.

In RectangleOnEdge I get the edge's direction by building a helper point `ahead` 100 pixels to the right of `from`. I then pass SegmentAngle a CSegment from `from` to `ahead` along with the edge. Building `ahead` means computing `from.x + 100` in int, which overflows when `from.x` is within 100 of INT_MAX. SegmentAngle probably also takes coordinate differences in int, so a long edge can overflow there as well. The direction only depends on the edge's delta, so I take dx and dy by widening to std::int64_t before subtracting and then converting to double. I call atan2 with the same cross and dot terms SegmentAngle would form against a (100, 0) reference, so theta comes out unchanged for ordinary input.

I choose this over clamping `ahead` because clamping would change the reference direction. Widening the differences is the same approach used for the midpoint halving in MakeInnerTriangle. A lab test should feed far-apart points such as (0,0) and (100001,0). It should check that a malformed line still reports an error and the following valid line still succeeds.